Loading a page file today changes one global printer object shared by the whole program. One document's page set-up can therefore show up in another document, and code that prints or queries a document may use the wrong device or paper. The device name, paper and orientation from a loaded page record should belong to the document it was loaded into, and be readable from that document alone.

At the moment, LoadPageFile and the other loaders write their result into the global Printer from printer_object.h. The page-file test proves a load worked by checking Printer.deviceName, Printer.paperSize and Printer.orientation. Because that state is shared, whatever document was loaded last decides the printer, and other documents pick it up. The fix is to derive the printer set-up from a document when it is needed, using DocumentPrinter(document), which returns a PrinterSetup. That is better than adding more calls to ApplyDocumentPrinter or SelectDocPrinter, because those just rewrite the same global again. Once nothing relies on the global, the include of printer_object.h goes away.

In this file the test is renamed so it says the document's printer gets the record's paper and orientation. It loads into zero_ and then asserts DocumentPrinter(zero_) reports "Office", paper 1 and orientation 2. It also still checks that zero_.pageInfo.iPaperNo stays 70, since a paper that is not offered must not overwrite the record's own number. Every other test that read the global needs the same change: the document-printer tests, the open/save tests, the kept-paper-number tests and the server form tests. Where a test checked a paper table, it should instead look papers up through the form.